Every frame the dashboard presents repaints and flushes the whole 566 x 220 surface, even when only a small gauge or label has changed. That wastes paint and flush time on every frame and eats into the frame budget. Presenting a frame should only put the parts that changed since the frame on screen onto the screen. Exposes from the window system must still be redrawn correctly.

Today SurfaceWidget::present stores the frame in lastFrame_ and calls repaint() with no argument, so the whole widget is invalidated. Then paintEvent draws the entire image at 0,0 and ignores the event's region. The caller probably knows more than the widget does. The shell keeps the DrawingSteps the surface used, so it can remember the steps behind the frame on screen and work out where the next frame differs. I want present to take that changed region and pass it to repaint(changed). paintEvent then copies only the rectangles of event->region() from lastFrame_, at 1:1, so an expose is also limited to what was lost. Diffing pixels inside the widget is the other option, but it costs as much as the work we are trying to save.

Edge cases: an empty region means nothing needs painting, so no repaint happens. A change of size, including the first frame against an empty lastFrame_, repaints everything. The header contract has to say that pixels outside `changed` must match the frame shown before. presentFrame has to compute the region and then update shownSteps. A test should check that only the region reaches paintEvent, that an empty region paints nothing, and that a size change repaints the whole widget.